HTTP bodies sent with a content coding such as gzip are stored in the response stream exactly as they arrive, still encoded. Callers want the decoded content written into the stream as the body is read, so that they get usable data without a separate decoding step.

Today ReadStream has a raw overload that writes into a TIdStreamWriter. Each run of pendingInput_ goes straight into writer.Write, and the caller calls Finish once every read for the stream is done. The HTTP layer wants to decode a body while it arrives. It also wants to count the bytes it delivers, so that a body cut short can report how much came. Neither fits while the loop is tied to a stream writer. So I am moving the parameter up to a TIdBodySink base that has a Write. TIdStreamWriter becomes one sink, and a decoder or a counting wrapper can sit in front of it. I am not adding a second overload, because the read loop and the parts/receive-growth logic would then exist twice.

The read loop itself does not change; only the object it calls changes. Whatever a sink raises, for example a decoding error, passes out of ReadStream, and the header comment should say so. The forward declaration in the header switches to TIdBodySink. Tests should check that the bytes reach a sink in order when the body is read as several chunk parts. They should also check that an exception raised from a sink's Write propagates and leaves the rest of the input queued.